In the organiser a user can repeat a page and rotate the copy counter-clockwise, which gives a negative rotation such as -90. The PDF variants must still come out with every page upright and unrotated, and each copy must keep its own rotation. Today the upright-pages test does not cover this case, so it is not known to work.

The test for rotated pages builds a source PDF and takes its page list. It adds 90 to the fourth page, which already carries 180. Then it checks that in every variant each of the four pages has no /Rotate left and has the expected MediaBox. Nothing there tests a negative rotation or the same source page used twice. Both can come from the organiser. If the code reduces rotations with a plain modulo, -90 probably stays negative and turns into a wrong orientation. And if a repeated page shares its page object or cached content with the first copy, the two may interfere. I still need to check how variantesPDF normalises rotation and whether it copies each page object separately.

I am extending the existing test rather than writing a new one, because the source PDF already has rotated pages. It appends a copy of page 0 with rotation -90, which should cancel the source rotation. The test should then expect five pages in each variant. The fifth page's MediaBox ury should be 842, so it is portrait, and its dark quadrant should be 0. Page 0 should still show its dark corner in quadrant 1, which proves the copy did not change the original. The existing checks on the first four pages stay as they are.